The canned "ok" replies for each provider's stream format (chat-completions SSE, Anthropic, Gemini, Cloudflare) live as local strings inside one relay test. Other adapter tests need the same replies, so they should be shared through the common test fixture instead of being copied.

Right now the relay test that sends every provider kind through the relay with the device id as key builds four local strings: `sse`, `claude`, `gemini` and `cloudflare`. Each is an "ok" reply in that provider's streaming shape. Any other test that wants a loopback provider to answer "ok" would have to copy these escaped literals, and the copies could drift. The header that defines the `AdapterTest` fixture is already included by these tests, so I'm putting the replies there as an `OkReplies` struct. Its chat-completions member is named after the stream format rather than the vendor, so it can serve the several OpenAI-style kinds.

The members are `static inline const std::string`. That gives each string a single definition even though the header is included from more than one test file, and it needs no separate source file. In the relay test, I bind const references under the old local names. That way the `Case` table and everything after it stay untouched. The strings must stay byte-identical to the current literals. The existing relay test passing for every provider kind is what confirms that.